The test fixture fills the task list by creating bare tree items with four display texts. Now that the task list carries a full per-row task record, rows seeded that way lack the data the conversion code reads. Fixture rows should be built the way real added tasks are, so tests exercise the real path.

The fixture helper loops over `count` rows. For each one it builds `clipN.mov` in the temp dir and constructs a `QTreeWidgetItem` straight under `main().ltvTask` with the input path, a 10-second length, a " 320x240" size and "OK" status. The main window's task list is now a `TaskListView` backed by `TaskRecord` data. That data covers the new name, extension, source start/end, clip length and start/end times, and the batch code probably reads these fields, not just column texts. A raw item leaves them empty.

I'll append the row through `AppendRow` and fill it with `SetItemData(index, TaskRecord::WholeRow, TaskRecord::ForNewTask(...))`. I feed it a `ProbedMedia` with the same duration and size, a zero start and a 10-second end, plus `main().OutputExt`. That mirrors what `TaskAdder` does after probing, without running a real probe.

Hand-filling each field would drift from production. The `status()` helper still reads column 3, so I need to check that `ForNewTask` leaves a status the tests expect, where the old rows used "OK". The fixture also needs the `TaskListView` and `TaskRecord` includes.